Web requests made through the script-facing fetch object can be reported as timed out even when the host answered in time. On a busy machine the window's thread may not run for a while right after a request goes out. When it wakes, a deadline that fell due meanwhile can fail the request while the answer is already waiting. A long download that keeps streaming can also be cut off only because it runs long. What is wanted is a timeout that fails a request only when the host really sends nothing for the configured time, plus a generous overall ceiling as a last resort.

Today WebReply has no clock of its own. It sends the request in start(), follows metaDataChanged, readyRead, finished and redirected, and ends through end() with a status, text and failure word. The only notion of "too slow" is ServiceHosts::webTimeoutMs, described as how long a request may go unanswered. Whoever enforces it now, probably a timer on the script side, measures wall-clock time from the start of the request. I still need to check where that timer lives and remove or adjust it.

A wall-clock deadline run on the window's thread cannot tell a silent host from a thread that was kept off the processor. If the thread stalls right after the request goes to the network thread, the host can answer in full while the deadline quietly falls due. When the thread resumes, the order in which the queued reply and the timer are delivered decides the outcome, and the request can fail for no fault of the host. A fixed total budget also punishes a big answer that keeps arriving. The measure I want is silence: time since the host last showed it was alive.

So I give WebReply a single-shot m_silence timer. Its interval is the silenceMs passed in, or ServiceHosts::defaultWebTimeoutMs when that is zero or less. A heard() slot restarts it, connected ahead of onMetaData and readMore on metaDataChanged and readyRead, and called from the redirected handler too. The network thread's queued events are delivered before a timer that fell due during the stall. Because of that, an answer that arrived meanwhile restarts the timer before it can fire, which is the point of the fix. silenceElapsed() logs the interval and ends with "timeout", the same failure word the script already sees. As a backstop, m_whole is a single-shot timer of wholeRequestMs on a very coarse timer type. It gives up on a request that is still going after that long, so a host dribbling bytes forever cannot hold a request open without limit. Both timers start in start() only after the early "network" exit for a missing manager. release() stops both.

Edge cases follow from that. heard() and silenceElapsed() both do nothing once m_ended is set, so a late signal cannot revive or double-end a request. The whole-request lambda does not check m_ended itself and relies on release() stopping the timer. I should confirm that end() always reaches release(). Only status lines, body bytes and redirects count as hearing. Upload progress does not, so a very slow upload of a large body could still count as silence. I am leaving that for now. The ServiceHosts property comment needs rewording to describe silence rather than an unanswered request.

WebFetch::create gains a silenceMs argument and passes it through to the new constructor parameter. The scripts that call it should pass ServiceHosts.webTimeoutMs, so that ZK_WEB_TIMEOUT_MS still shortens the timeout in tests. Those call sites still need a look.

The test has to reproduce the stall for real. The QML test runner installs a network manager factory when fake web is on. Its manager, right after one chosen request has gone out, blocks the window's thread on a control request to the fake host's /stream endpoint until a given number of bytes of that answer has been sent, the host stops, or nothing has begun within appear_ms. A GET is already on the network thread when createRequest returns, so the block happens at once. A request with a body only leaves at the thread's next turn, so the block is queued. TestHelper.stallAfterRequestStart arms this per path. The test should check that a request whose answer arrived during a stall longer than the timeout still succeeds. It should also check that a host that goes quiet mid-answer still fails with "timeout".